The Preferences dialog still shows only a bare title page for the Elliott wave, day calculator, crosshair, circle, channel, arrow, arc and dart tools. Users need real settings pages for these drawing tools, like the percent ruler, Gann fan and head-and-shoulders pages already have, and those pages need test coverage.

For these eight tool entries, MakePrefsPage falls through to the default case and builds a PrefsTitlePage from the dialog id. I am giving each its own ToolPage spec, with template and bindings, and routing its case to it. This table is where each spec is paired with the target key it should resolve to. Today it covers only the earlier tool pages, ending with kHnSToolPage, so the new specs would go untested.

I am adding one row per new spec, using the same shape as the existing rows: leading 7, zeros, then 0x1000. Only the second field changes, and it is probably the drawing tool's number. Crosshair takes 0, which could easily be confused with an unset value, so it matters that its row pins it explicitly. Each number has to match the tool constant in that spec, such as kToolDayCalculator for the day calculator. A row pointing at the wrong tool should fail the test. The templates, bindings and factory cases live elsewhere. Their layout details still need their own checks.